Building a VT_I4 VARIANT takes four hand-written lines, and that code is copied across the library, its automation helpers and the test support, each with its own small I4 helper. Integer VARIANTs should be built one shared way, with no change in behaviour.

In this file, AddRow fills each row with three numbers taken from a PortApplication, in the order data0, data2, data1. For each one it declares a VARIANT, calls VariantInit, sets vt to VT_I4 and puts the number cast to LONG into lVal. The same four steps appear in NumberResult, in the IsSideValue(int32_t) overload and in SharedSetDefaultPermissions. Other copies exist as separate I4 helpers in the automation code and in testsupport, one taking int and one taking int32_t. A single I4 in a shared header replaces all of them, and both namespaces then point at it with using-declarations.

Here I include the header and build each cell as I4(static_cast<int32_t>(number)). The cast keeps the result the same: a uint32_t above 0x7FFFFFFF still wraps to the same negative value that the LONG cast gave before. row.Add still receives a pointer to a local VARIANT. A test should pin that a row holds three VT_I4 cells in the order data0, data2, data1, and that a value with the high bit set comes back as a negative lVal, just as it does today.